A few spots in the title block source file don't match the project's formatter output. These are the const overload of as_TitleBlock, the header string built in titleblock_file_header, and the parameter wrapping of select_TitleBlock. Running the formatter therefore leaves a diff. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

Three places in this file break lines differently from what the formatter produces. The const as_TitleBlock overload sits on one line that is past the column limit, so it needs to become a braced body on separate lines. The static header string in titleblock_file_header is split after FILE_DATE with the tail continued on the next line, while the formatter wants the whole concatenation on one continuation line after the equals sign. select_TitleBlock's parameter list breaks before `int operation`, but that parameter still fits on the first line, so only `uint32_t mask` should wrap.

I'm only reflowing text. The tokens, the concatenation order and the signatures stay identical, so no test can tell the difference beyond the build succeeding. The other files are being reformatted the same way, with comment alignment and single-line case labels, so this is one sweep rather than hand-tuning. Running the formatter in check mode afterwards should report nothing for this file.